The support classes that the windows and dialogs call still use PascalCase method names: SettingsStore's GetSetting, SaveSetting and SaveSettings, plus FileAssociation, ExtensionRegistration, AppPaths, AtomicFile, RecentList and DocumentLauncher. Everything around them is Qt code that uses lowerCamelCase, so every call site switches style and reads as foreign. These helpers should follow the same naming conventions as Qt and the rest of the code, with shorter, plainer names. Behaviour has to stay exactly as it is: the same setting groups, keys, defaults, file association and shell registration.

Today MainWindow calls m_settings.GetSetting to read "First Run" and "No Instructions" under SettingsKeys::General, and SaveSetting to write "First Run". uninstall() calls FileAssociation::RemoveAssociation and ExtensionRegistration::RegisterLibrary with AppPaths::ShellExtensionLibrary(). openLastFolder() calls DocumentLauncher::LaunchDocument(this, folder) and compares the result with ResultNoAssociation. The same PascalCase helpers are also used in OptionsDialog, TipsDialog, ExtractFolderDialog and the tst_Form1 tests. There is no bug here. The problem is consistency: these names clash with the Qt API around them, and the long forms push simple conditions onto two lines.

I am renaming across all callers in one pass rather than adding camelCase aliases beside the old names. Aliases would leave two spellings for every operation, and nothing outside the project probably depends on these helpers. The new names are value/setValue/setValues for the settings store, create/remove for associations, run for registration, lowercase-first AppPaths accessors, write for AtomicFile, load/choose for RecentList and open for DocumentLauncher. They mirror QSettings and other Qt vocabulary. The widget argument to LaunchDocument goes away in the same step. I need to confirm it really went unused for parenting any dialog, because openLastFolder still shows its own error box with this as the parent.

Nothing observable should change. The group names, key names, the "True"/"False" and "0"/"1" defaults, the truthValue fallback and the !ok check on NoInstructions all stay as they are. The one real risk is a caller I miss, so I will grep for every old name in all files, including the other dialogs and any remaining helpers. The existing tst_Form1 cases should pin this down. init seeds the settings, startUpOrder checks "First Run" afterwards, and the uninstall switch must still remove the desktop file and leave the window hidden. All of these should pass with only the calls renamed.